When a scenario generator's generate() fails, it returns -1 and prints the failure text to standard output, and callers have no way to recover that text. Embedding code and tests need to read the reason for the last failure from the generator, and it should be empty after a successful run.

Right now the base generator class only documents generate() as returning 0 on a complete write and -1 after a failure, with the message going to standard output. Anything that drives the generator programmatically has to scrape stdout to learn why a run failed. I'll keep the int return and the printing so existing callers behave the same. Alongside them I'll add a const accessor, lastError(), backed by a mutable string. It has to be mutable because generate() is const. The string is protected rather than private so the derived generators can fill it in where they catch failures.

Each implementation of generate() still needs a look. It should clear the string at the start, or on success, so a stale message does not survive a later good run. It should also store the same text that it prints. A test should make generate() fail and check that lastError() matches the printed reason. It should then run a successful generate() and check that lastError() is empty.